When a person links their mascot, the opened web page gives them nothing to confirm that it belongs to their own mascot. The bubble should show a short code, the page should ask whether it matches, and the link form should only be accepted when posted from the service's own page. The end-to-end browser-login test should cover both.

Today `LocalService::authorise` in this test takes the token from the opened page's URL and posts `token` and `name` to `/link` as a plain form, with no headers. Once the service accepts the form only when `from_own_page` agrees, that bare post gets turned away and the whole login test fails at "linking failed". So the helper has to post the way the person's browser would from the link page. `from_own_page` accepts either `Sec-Fetch-Site: same-origin` or, when that header is missing, an `Origin` equal to the service origin. I send `Sec-Fetch-Site: same-origin` because it is checked first and is what current browsers send. This matches the default the other test fixture now applies to form posts.

The test should also pin down the new confirmation step, using the running service rather than a stub. After `login_spawn` and `settle`, the bubble should hold three lines, the third starting with "Your code: ", and the code after that prefix should be 7 characters. Then I fetch the page that was opened (`OPENED[1]` with the origin stripped) and check two things. It must contain "Is this the code your mascot shows?" and the same code in bold. That ties the bubble and the page to one source. Linking and the rest of the test stay as they are.